The GIF encoder fuzzer checks each single paletted image only against its own strict LZW reader. Now that the library has its own GIF decoder, the fuzzer should also read its output back through that decoder and require the same size and the same pixel indices. Otherwise a mismatch between what the encoder writes and what the decoder reads goes unnoticed.

Today, when encoding succeeds with no frames and at most 8 bits per pixel, the fuzzer hands the output bytes to CheckSingleImage. That strict reader demands exact pixels whichever compressor wrote them, LZW, run-length or literal. A lenient decoder may accept more than the strict one, for example in code widths and clear codes. The library decoder is that kind of reader, and nothing in this fuzzer yet checks it against the encoder. I'll add a second check in the same branch, where the output is known to be one paletted image. I rewind the output stream with Seek(0, 0), decode it into a fresh CRaster with kFormatGif, and trap if decoding fails, if the width or height differ from w and h, or if any pixel index differs from the source image.

I compare indices, not colours, because the palette is written as given and indices are what the strict check already pins down. I'll also add a line to the header comment saying the library's decoder must agree too. Animations and deeper images stay out of this check, as they are for the strict reader.